The path helpers in this header still carry inherited names like AddTrailingBackslash, ExtractFilePath and IsUrlEntry. They clash with the project's lowerCamelCase style, and they mislead: on POSIX the "trailing backslash" helper actually adds a slash. The native helpers also sit loose at global scope next to the style-aware PathRules methods, so it is hard to tell at a call site which rules apply. Rename them to follow the project's conventions, and group the native-rule helpers visibly. Behaviour must not change.

Today the header declares free functions in mixed styles. AsciiUpperCase and IsUrlEntry are capitalised, while isWindowsAbsoluteEntry is not. There is a block of native POSIX wrappers: AddTrailingBackslash, ResolveEntryPath, MakeRelativePath, ExtractFilePath, ExtractFileName and ExtractFileExt, plus QByteArray overloads and cleanPath. Each QString wrapper builds PathRules(PathStyle::Posix) and forwards, and the byte overloads go through carried() and toLatin1(). The names are inherited. "Backslash" is simply wrong for what addTrailingSeparator does on POSIX, and nothing at a call site says "native rules".

I will lower-case asciiUpperCase and isUrlEntry. I will put the native wrappers in a NativePath namespace, where the prefix can carry the meaning, so the names shrink to withTrailingSeparator, resolveEntry, makeRelative, folderPart, fileName, extension and clean. That reads better than adding "native" to every name, and it follows the PathRules vocabulary (folderPart, addTrailingSeparator). The byte overloads keep calling their QString siblings unqualified, and inside the namespace those still resolve to the same functions. The two comments about text and bytes merge into one at the top of the namespace.

Every caller needs updating. That includes PathRules::resolveEntryPath, which calls isUrlEntry, and the editing code, whose other helpers (writePlaylist, localeSortedOrder, encodeEntry) get the same lower-casing. In the tests, the slots are already named isUrlEntry and asciiUpperCase, which the free functions now share, so those calls need :: to avoid hitting the member slot. The callNative table keeps its old string keys, so the data rows stay as they are and only the dispatch changes. The tests should pin down that every renamed entry point returns what it did before.